Importing animals from another data file runs start to finish with only a busy cursor. On a large herd the window looks frozen, there is no sign of how far the import has got, and there is no way to stop it. The import should report its progress as it goes, let the user stop it part way, and leave the target data file untouched after a stop. It should then say plainly that nothing was imported.

Today ImportAnimals walks storedNames inside one transaction on the target. It skips names shorter than 3 characters, counts duplicates when skipDuplicates is set, counts failed copies, and commits at the end. The caller cannot see its progress or interrupt it. I want an optional callback, defaulted to empty so existing callers keep compiling, that receives (done, total) and returns false to stop. The callback should fire once for every selected name, including short names and duplicates, so the last call always reports done equal to total. On a stop I return before the commit. The transaction then rolls back, and the result carries a stopped flag rather than a partial import. Rolling back everything is simpler to explain than keeping half a herd, and the single transaction already does that work. ImportResultText has to handle the stopped case first, with its own message.

The header needs <functional>. The form will drive a progress dialog through the callback. The test should check that the done values run 1 through 5 with total 5. It should check that stopping after the first or after the last name leaves every table count unchanged and produces the stop text, and that a later import into the same file still works.